Parsing short decimal numbers with a fraction (up to eight digits) is slower than it needs to be. Each one goes through the general real-number routine even when the digits are small enough that a single float division gives the exact result. This is a hot path, so the short common case should be cheaper while producing identical output.

Right now the short-number scanner packs the digits around the decimal point into one word. It converts them with EightDigitValues and always hands the mantissa and negative exponent to QuickReal. QuickReal has to check its own preconditions and choose a path before it builds the result. In this spot most of those checks are already known to hold: at most eight digits, and a fraction exponent that indexes a small table of powers of ten up to 1e7. Only the mantissa size is unknown. So I can test just that here. When the mantissa is no greater than 2^24, it is an exact float, and so is the power of ten. One correctly rounded IEEE division then gives the correctly rounded result.

Larger mantissas still go through QuickReal, so nothing changes for them. I build the Real result by bit-casting the float and negate before the cast. Negating afterwards would mishandle negative zero, since "-0.0" must keep its sign bit. The check is "greater than" 2^24, so exactly 2^24 stays on the fast path; it is exact, which is fine. Tests should compare both paths against QuickReal for mantissas at and just above 2^24, for every fraction length, and for negative zero.